Seeking in a file while it is playing makes the output jump straight from the old sound to the new one, so a seek mid-playback clicks. A seek during playback should blend smoothly into the new position. A seek that only lands where playback would have continued anyway should leave the sound untouched.

Today `_finalRender` either reads on through `readOn` while a hard stop fades, or calls `_readInfo`. When a seek has been handed over, that read starts at the new position, and the last sample of the previous block meets the first sample of this one with nothing between them. The only ramp is `fadeToEnd` for the file's end point. I plan to peek at a waiting seek through the buffer's `seekWaits()`, but only while the source is open. Before taking the seek, I read on from the old position into a separate tail buffer for at most `KivEdgeRamp::kFrames` frames, and apply `fadeToEnd` to that tail too. Then I do the normal read. I crossfade, fading the tail out, fading the new data in and summing them, only if `lastReadStartFrame()` moved. A seek to the very spot playback would have reached must stay bit-identical.

For this I need `_tail` and `_tailChannels` as members in the class, and a declaration of `crossfadeToSeek`. The tail buffers have to be sized outside the render thread, probably wherever `_scratch` and `_chainChannels` are sized. That still needs a look, along with how channels that are null in `data` map onto the tail pointers. Blocks shorter than the ramp get only a partial fade, so I clip the ramp to `frameCount`. Tests should cover three cases. A seek mid-play should give a continuous blend over the ramp. A seek to the current continuation point should produce output equal to playing with no seek. A tail that hits the end point should still fade to silence there.